In the VncPaths test that checks a start uses the folder it checked, two helpers each set up the user's home by hand. One builds a home in the public folder, the other a home outside /tmp. Each makes the folders, sets them to 0755, hands them to the user, and sets HOME, XDG_STATE_HOME and XDG_CONFIG_HOME. The two copies can drift apart, and the next case that needs a home would copy it a third time. The setup should live in one place, and what both existing cases set up should not change.

Inside TheFolderAStartUsesIsTheFolderItChecked there are two lambdas, casaPublica and casaFuera, and both give the test user a home. casaPublica builds "casa n" under publica. It loops over the home, .local, .local/state and .config, and for each one it calls mkpath, checks that chmodDe to 0755 returns 0, and calls usuario.entregar. Then it puts HOME, XDG_STATE_HOME and XDG_CONFIG_HOME into entorno. casaFuera does the same steps for a single folder under fuera.path(), written out line by line, and sets the same three variables. The code is the same in both; only the home path and the list of folders differ.

I want one shared lambda, darCasa. It takes the home path and the list of folders to make below it. It makes, chmods and hands over the home plus those folders, then sets the three variables from the home path. casaPublica calls it with the three folders below the home. casaFuera calls it with an empty list, because its state or settings home is meant to point at a folder in /tmp that has not been made yet. That point matters. I could have made darCasa always create .local/state and .config, but that would change what casaFuera sets up, and possibly what the test checks. Passing the list in keeps each case exactly as it is.

One edge case is the order of the environment variables. casaFuera sets XDG_STATE_HOME and XDG_CONFIG_HOME to paths under the home, then overrides one of them with the /tmp path. darCasa has to run before that override, and it does, because the override comes after the call. In casaPublica, the link code after the call still uses the local `casa`, so the home path has to stay a local there instead of being worked out inside the helper.

Another edge case is the ASSERT_* macros inside a nested lambda. They return from the lambda, not from the test. A failure is still recorded, but the caller carries on. That is already how the existing lambdas behave, so I am not changing anything there. No other code should need to change. Nothing new needs a test, because this is the test. What I have to check is that both cases still make the same folders with mode 0755, owned by the user, and that entorno holds the same values as before.